TIFF files whose strip byte count is wrong, even though the pixel rows are all present in the file, are currently refused as damaged. Other viewers open them. We want such a file to decode normally when the rows it needs are really there. A file whose stated counts point at data that is missing or cut short must still be refused, and must not be filled from whatever bytes follow. Separately, the TIFF source reports no picture info. It should expose the first page's colour profile and metadata, as other formats do.

Today the file wrapper's warning handler treats libtiff's "Bogus StripByteCounts" and "Wrong StripByteCounts" warnings as errors, so the handle fails and OpenPage returns GenericError. That rule was written for counts of zero or too small, where libtiff's estimate would decode unrelated bytes. It also catches counts that are merely too large for the file while the strips themselves are intact. The handler now only records the estimate through NoteEstimate, and the wrapper keeps the path. So the decoder has to decide whether each estimate can be trusted, and that decision belongs in OpenPage. After ReadTiffPage and CheckPageLimits, I call tiff::CheckEstimatedCounts(file, page), declared in a new strip-counts header. It probably checks that the rows the page needs lie within the file, and it is where that logic goes.

Another option is to keep tolerating estimates and rely on libtiff's read errors later. But a too-small or zero count can decode trailing garbage with no error at all, so the rule has to be stated explicitly. Doing the check once per page opening covers both frame sizing and decoding, because both go through OpenPage. Because the estimated flag stays set once raised, the check probably only needs to run for a directory libtiff actually estimated. That detail is worth a look.

The second need is picture info. TiffSource gains a PictureInfo member, set at construction, and overrides Info(). ReadInfo opens the path with a QFile and hands tiff::ReadTiffMetadata the current directory offset and the page. So the profile and metadata come from the first page's directory as stored, not from libtiff's interpretation. If the file cannot be opened a second time, the info is just empty rather than an error, because pixels can still decode. The TiffSource constructor and OpenTiffSource both have to change to carry it.

The test rewrites a clean 16×8 RGB strip file so its StripByteCounts becomes 50,000,000. It must still open and decode row-for-row identical to the original. Then it moves the StripOffsets to 200 bytes before the end, so the rows are no longer all in the file. That version must fail, either at open or at DecodeFrame.